When automatic loading finishes a goods write with the window shown, the end text appears in a modal message box. While that box stays open, the next automatic loads are held back, and unread boxes pile up. Automatic loading runs unattended, so its end texts should not stop it. Later loads should keep reaching the scale, and their texts should share one box that shows the latest.

Today every exchange text and every auto-loader error goes through Dialogs::message, which runs the box with exec() and blocks until someone presses a button. For manual work that is fine. For automatic loading it stalls the next load. I'll add a non-blocking path in Dialogs: one box that shows without waiting. If it is still visible, a later notice only replaces its icon, title and text and raises it. If it has been closed, a new one is opened. Reopening a single box avoids stacking windows, and leaving message modal keeps manual flows as they are. The exchange hub then needs to send texts that happen during an automatic write to this path instead.

Tests need to see this in both modes. openNotice gives the current text, closeNotice acts as the OK button, and noticeBoxesOpened counts the boxes opened. Replacing the text of an open box does not count. In scripted mode the notice stays open until closeNotice. Outside scripted mode, in the ending mode it prints to stderr. reset must also forget the notice and close any real box. A test should run three automatic loads in a row without closing anything, check that the scale holds each batch, and check that the one box shows the latest text.